The adjustment report's "gps baseline residuals" section needs pinning down. Each of a baseline's three components should carry its own q/Q marker, judged by that component's plain residual, not by some combined or rescaled value. The degrees of freedom and variance for a lone baseline should also be checked. Separately, azimuth residuals are currently skipped in the residual pass and should be computed like the other kinds.

In `method::residuals` today, azimuths are skipped (`f_az` is cast to void) while distances, height differences, directions and baselines each get a pass. Each of those passes repeats the same closing steps: store the residual, add the weighted square to `vk`, take `varres`, clamp it below `tinycofactor` with a debug message, add to `rk`, and set `sres`. I will move that repetition into one helper, `closeobs`, that each kind calls, and add the `res_az` branch when `naz > 0`. Besides the observation, its residual, weight and index, the helper's only varying inputs are the second `varres` index and the message text. Presumably `res_az` builds on the helper as well, which is the point of factoring it out.

To pin the report, I want a single baseline between two points at the origin, so the residuals equal the observed values exactly. Unit weights sit on the diagonal slots 0, 2 and 5. With values 0.5, -2.5 and 4.5, the test should see 3 degrees of freedom and a variance equal to the mean of their squares. The three component lines should show no marker, q and Q, with the sign of -2.5 kept, and the section should be preceded by a blank line.